When the client-address file is read, the picker dialog stays silent in two cases. If the file is cut off, some clients are missing. If older lines carry a typed "|" or "]", their fields get misread. In both cases the user is never told. Such a line could even be picked, and a misread address would then land in the work. The dialog should warn and name the problem on opening. It should list odd lines as they stand, and it should refuse to select them, explaining why.

Right now OnInitDialog reads the client file with LeseAuftraggeberDatei, records whether it was opened, sorts the entries and passes only the entries to the list control. Nothing that went wrong during reading reaches the user. accept() takes the first selected item and hands it straight to the caller through CAuftraggeberadressenListCtrl::Eintrag. So a line that an older address book wrote with a typed separator gets split into the wrong fields and can be picked like any other address. A file that was cut off just looks like a shorter list.

The reader probably needs to return more than it does now: the unfitting lines and a ready-made problem text that names the file and lines. The list control then shows those lines unsplit, the same way the address book's AdressSpaltenText shows an unpassend line in the name column. The dialog passes both through to the control and shows a warning through ZeigeMeldung when the problem text is not empty. I don't want to drop the lines quietly, since the user could not find the client at all. I also don't want to try to repair them, because the fields can't be told apart. Showing them but blocking selection matches what "Adresse ändern" does in the address book.

In accept() I check IstUnpassend on the selected item. If it is unpassend, I show the raw line from column 1 and ask the user to recreate the address, and the dialog stays open. A test should cover three things: a file with a cut end or unfitting lines gives exactly one warning on open, such a row appears with its raw text, and choosing it leaves the result unset.